Stored setting names are scattered across the code. Some are bare string literals in the program code, such as "Volume", "Muted", "AutoPause", "WindowLeft" and "WindowTop". The LCD menu keeps its own private constants for "LcdShadow" and "LcdFade". A typo in one place would quietly read or write a different entry. Every setting name should be defined once, in the shared list of setting names, and used from there everywhere.

Today LcdMenu reads and writes the shadow and fade settings through kLcdShadowSetting and kLcdFadeSetting. Those are const char* constants declared next to kLcdShadowMax and kLcdFadeMax in the LCD look header. Meanwhile host/setting_names.h already holds names like Skin, Zoom and FullscreenZoom as string_view constants in the setting namespace. The program code passes literals for volume, mute, auto-pause and window position. So there are two conventions, and a third in the literals. I'll move LcdShadow and LcdFade, with their unit comments, into setting_names.h beside Volume, Muted, AutoPause, WindowLeft and WindowTop. The LCD header keeps only the range constants and a note pointing to where the names live. Keeping the ranges there makes sense because they belong to LcdLook's clamping, not to the store.

In the menu I include host/setting_names.h and swap the constants in the constructor, choose_shadow and choose_fade. The store's read_int and write_int already take setting::Zoom-style string_views elsewhere, probably, but I should confirm they accept string_view and not just const char*. The Program file gets the same treatment. begin_run_log builds its list as std::string, using setting::key(n) for the keys, so I need to check read_text takes that type. The stored text must not change, since existing users' values have to keep loading. A test should confirm shadow and fade still round-trip under "LcdShadow" and "LcdFade".